In a combination's detail view, the shredding-method rows give only a bare name, so users cannot see which ratio of number groups each value comes from. The row for shredding method 1 should show its formula in the caption, and its value should agree with what the method itself computes. This matters now that the shredding settings get their own File-menu entry.

The detail rows come from DetailValues in the graph views header. For each registered stat it builds a caption and a value for a given combination and draw entry. I want the shredding rows to carry the formula next to the method name, for example "Метод шинковки 1: (n1+n2+n3)/(n4+n5+n6)". That way the detail view explains itself without the user opening the settings. The formula should probably come from the method's own configuration, not be typed into the view code, so the caption stays right once the new shredding settings editor in the File menu lets users change it. The menu test needs the new entry between EditConfig and EditProxy.

The test registers every stat and looks at the third row from the end, which I expect to be shredding method 1. It uses entry 2, combination 5 10 14 30 33 37, on purpose: 29/100 is 0.28999... in floating point, so the method computes 28, not 29. The test should pin both the exact caption and that value of 28, so that the detail row uses the same arithmetic as the graph rather than a separately rounded result.